The frame layer currently has two lookup-site types, one for fields and one for methods. They are written out twice and are the same apart from which JNI call resolves the ID, and FieldIn and MethodIn copy the same cache logic. Keeping the fast-build cache behaviour in step across both is error-prone. I want one shared lookup-site type, used for both fields and methods, with every caller moved over to it. In this registry file, the four field sites, each now reached through its own accessor function, should become plain constant-initialised namespace-scope objects.

Right now FieldSpec and MethodSpec in the frame header are two copies of one idea. Each holds a name, a signature and, in the fast build, a mutable ClassIdCache, and each deletes its copy operations. FieldIn holds the whole cache routine: bypass when seam::BypassIdCaches() says so, Find, GetFieldID, then Remember when the ID is non-null. MethodIn probably repeats the same routine with GetMethodID. I plan to fold both structs into a single LookupSite template keyed on the ID type, with FieldSite and MethodSite as aliases. A single IdIn then takes a pointer to the JNIEnv member function that does the lookup, and FieldIn, with MethodIn probably the same, becomes a one-line forwarder. I considered tag dispatch or a traits class to choose the JNI call. The member-pointer parameter is shorter, and GetFieldID and GetMethodID have matching shapes, (jclass, const char*, const char*) returning the ID, so one signature fits both.

In this registry file, CreationHandle, StaleOwns, ReleaseHandle and ReleaseOwns are each a function that returns a function-local static. That wrapper defers each site's initialisation to first use and gives every site its own cache. The LookupSite constructor is constexpr, and a ClassIdCache member that allows constant initialisation would make namespace-scope const objects constant-initialised, which I want to note in the comment. That part of the claim depends on ClassIdCache, so I still need to confirm it has a constexpr default constructor. If it lacks one, these become dynamically initialised, which is still fine inside an anonymous namespace in a single translation unit. I keep four separate objects, not two shared ones, even though creation and release look up the same name/signature pairs. The design note says each site keeps its own cache so that it holds only the few classes that site meets, and StaleOwns in particular meets stale-reference classes that the others never see. Declaring them const is fine because ids is mutable, and FieldIn takes the site by const reference.

Everything else is a mechanical rename. SetProxyField's parameter changes, and so do the function-local statics in NewProxy, QEVDJGetorCreateJavaObject, QEVDJgetNCObject, isNULL, CellOf, ReadCharacter and QEVDJsetChar, along with any callers I haven't reached yet. FindField, NativeField and WriteField must now accept FieldSite, and MethodIn must accept MethodSite. A grep for FieldSpec and MethodSpec should come back empty afterwards. Behaviour stays the same in both the fast and plain builds.

For tests, I want the existing ones to pass under both build settings. I also want to pin two things down: with the bypass seam on, each lookup goes to the JNI call every time; and with it off, a second lookup on the same class reuses the cached ID for fields and for methods alike. Beyond that, a missing field or method must still return null with the exception left pending, and nothing may be remembered in that case.